Invert Frame Order leaves the user's work in the wrong place. After the order flips, the position shown stays the same, so the axial cell jumps to a different slice. The OrthoMPR centre is reset. The panoramic and paraxial images turn upside down, but the measurements and text drawn on them stay put, so they now point at different anatomy.

Inverting should keep the same anatomy on screen, keep the OrthoMPR centre on its voxel, and keep drawings on what they marked.

Separately, opening a DICOMDIR series that lists no images (an RT plan, say) closes the series being viewed and then fails. It should refuse with an error and leave the current series open.

Today `OnInvertFrameOrder` swaps `m_nFrameIndex` across `m_frameOrder`, calls `UpdateCurrentFile`, then `ResetOrthoMpr` and `Repaint`. The current position is untouched, so whatever sits at that position after the swap is what the user sees, which is another frame. The OrthoMPR state is thrown away. Nothing touches the annotation lists.

Axial annotations hang off the frames themselves. The view's list key resolves the axial cell through `m_frameOrder[position].m_nFrameIndex`, so those follow their frame without help. The panoramic and paraxial images are different: they are sampled across frames in display order. Reversing the order flips them vertically, and their annotations, stored in image rows, stay behind.

I will pull the bare reversal into its own `ReverseFrameOrder`. `OrderBySliceLocation` also calls `OnInvertFrameOrder` today. During loading it probably should not be gated by `IsBusy`, reset OrthoMPR, repaint, or mirror annotations that belong to the state it is building. So the loader gets the bare reversal. The user command then builds on that in four steps:
- Map the current position p to n − 1 − p and refresh the current file, so the same frame stays shown.
- Mirror the reformatted annotations.
- Recompute OrthoMPR with `ComputeOrthoMpr`, passing the existing centre and angles (the trailing `false` needs a check that it means "don't reset").
- Call `SyncViewPage` so the four-frame page follows the current frame and repaints.

Recomputing rather than resetting matters because the centre is in-plane x/y plus the current frame, and the frame now stays the same.

For the mirror: display position p lands on row p·h/n of an image h rows high. The mirrored position n − 1 − p lands on (n − 1)·h/n minus that row. So every row coordinate r maps to `dRowSum − r`, with `dRowSum` = (n − 1)·h/n. The height depends on each line's shift, so I get it per line from `GetReformatHeight` with `m_nFrames`, `GetSliceScale()` and the line's `m_nShiftX`/`m_nShiftY`. That matches how the reformatted image is sized, which is why I include the sampler header. The same `dRowSum` applies to the panoramic list and every paraxial list of that line, since paraxials share its height. Skip null lines, paraxials and items.

`MCAnnotation::MirrorRows` must handle each kind correctly. A text box's top and bottom swap roles, and angles keep their points in absolute coordinates rather than relative to an offset. That still needs a look in the annotation code.

Edge cases: fewer than two frames still returns early. I guard `nCurrent < nFrames` before remapping. Mirroring applies the same transform to both ends of each annotation. A non-integer `dRowSum` probably gets rounded inside `MirrorRows`, and a second invert should restore the original rows as long as that rounding stays symmetric.

For `LoadSeries`, the failure comes from calling `CloseSeries` before discovering that the chosen series has no image records. I will validate the tree indices and check that `m_images` is non-empty first. If it is empty, show an error prompt and return false, leaving the shown series intact. The bounds checks also cover out-of-range indices and null entries.

Tests should use the coordinate-encoding series, where each reformatted pixel encodes its voxel. Read the voxels under each annotation's points, or under a text box's top-left and bottom-left corners in either order, before and after inverting in the rebuilt images, and require them to match. The OrthoMPR centre should land on the same voxel, and the axial cell should show the same frame. Inverting twice should return every point to its start. A load of an image-less series should leave the previous series open.